The power-cut kit only knows a folder's entries as they stood at the start of a run or at its last sync. Anything a run creates, renames, links or removes in between is simply "not for sure", so the test can only lay the card as of the last sync. A real cut can leave any prefix of those name changes on disk, and the test should be able to lay each one. It also cannot resume from a killed run's record: the recorder always treats everything on the card as synced. Both gaps mean crash states go untested.

Today `FileCallRecorder` walks the card when it is built and stores every folder's listing in `m_record.synced`. After that, a folder's listing is refreshed only when the folder itself is synced. Links and new folders are ignored in `OnCall`, and a create is noted only when it truncates. A rename goes to `Renamed` and a removal to `Gone`. `Gone` keeps a removed file's bytes only if `NamedForSure` finds the file in some synced listing. Nothing records the order in which names changed between syncs, so the state the test lays out can only be the last sync. A cut, though, may leave any first few of those changes applied.

I want each folder to carry, in `CardRecord`, an ordered list of name changes since its listing was last for sure. Each change is one call's effect: a map from each name it touched to what stands there afterwards, with nothing meaning the name went. A rename within one folder touches two names in a single change. Recording whole listings after every call would also work, but it costs a full directory read per call. Storing only the touched names keeps the record small, and a helper can replay the changes onto a listing.

The awkward part is timing. The hook runs before the call takes effect, so I cannot see the result from inside it. So for each name the call will touch, I note the entry as it stands now, along with a dup of the folder's fd so the folder can still be read later. I keep these per thread and settle them when that thread makes its next call, since its previous call must be finished by then. `WriteDown` settles every thread's pending notes before the record is written. Settling re-reads each name and records only the names that actually differ, and drops a change if nothing moved, which covers failed calls. Notes for the same folder within one call share one entry, so a rename within a folder comes out as one change. The cut check runs before any noting, so the cut call itself is never recorded as having happened. When a folder is synced, its listing becomes for sure again and its recorded changes are cleared.

Keeping bytes of removed files has to widen. A file that was never synced into any listing can still be named by an early change in its folder's list, so a cut could leave it standing. So `Gone` should keep the bytes of every file that leaves the card, which makes `NamedForSure` unnecessary.

For resuming after a kill, the constructor takes an optional carried record. When one is given, I adopt it instead of treating everything on the card as synced. I still walk the card so `m_atStart` gets its stamps, but I pass no folder callback. Files whose bytes the carried record already kept go into `m_touched` so they are not kept twice. The copy counter has to live in the record, replacing `m_kept`, so that copy names carry on across runs and do not overwrite earlier copies. `CardRecord`'s writer and reader must handle the new changes and the counter, and entry reading moves into a shared `EntryAt`. Every caller of the constructor needs the new argument, which needs a look.

Tests should check several things:
- A rename within one folder yields one change with two names.
- Create and remove before a sync each appear in order, and a folder sync empties them.
- A cut after the k-th change can be laid out with the first k changes applied.
- A removed file that was never synced still has its bytes kept.
- A run carried on from a killed run's record keeps its listings and continues copy numbering without clobbering earlier copies.
- Two threads interleaving calls each get their own changes attributed correctly.